RequestOperation exposes a per-operation override for its connect and stall timeouts. Every request should use the same fixed 30-second connect limit and 120-second stall limit. That keeps timeout behaviour uniform and leaves one less knob to reason about.

Today RequestOperation keeps connectTimeoutSeconds_ and lowSpeedTimeSeconds_ as instance members, defaulting to 30 and 120. setTimeouts can overwrite them. runOn copies them into hooks.connectTimeoutSeconds and hooks.lowSpeedTimeSeconds before the transfer starts. Because the values are fixed policy, they should become static constexpr class constants with a comment explaining what each means. The stall limit applies when a transfer stays below one byte a second. runOn then reads the constants directly, and setTimeouts goes away in both the header and the source. I prefer dropping the setter to just changing its defaults, because a leftover setter invites drift.

Removing the method means every caller of setTimeouts has to be found and deleted, and none of them should be passing values that matter to it. That still needs a look across the project before I proceed. The retry-policy override stays as it is. A test should check that a freshly run operation hands the hooks 30 and 120 seconds.